The parser source doesn't follow the project's formatting conventions. Access specifiers like `public:` and `private:` sit flush with the class keyword. The entity-name chain in the entity decoder crams each condition and its action onto one line. The nested conditional that maps hex digits isn't column-aligned. Bring the file in line with the configured formatter so future diffs stay clean and reviews focus on logic.

The class Parser puts its `public:` and `private:` labels at column zero, but the house style indents access specifiers by two spaces inside the class body. In the entity-decoding loop, the checks for "lt", "gt", "amp", "quot" and "apos" each put the `if`/`else if` condition and the `out +=` append on the same line. The formatter wants the statement on its own line under an unbraced branch. The chained ternary that turns a character-reference digit into `v` has its first `?` out of column with the later branches. This is the kind of drift that makes every formatter run produce unrelated noise. The fix is a pure reformat: indent the specifiers, split the one-line branches, and pad the first ternary condition so all `?` markers align.

Behavior must not change. The `else if (!name.empty() && name[0] == '#')` branch still attaches to the same chain after splitting, because the unbraced single statements keep the `if`/`else` pairing intact. The digit mapping still yields `d - '0'`, `d - 'a' + 10`, `d - 'A' + 10`, or -1. No logic, messages or limits are touched. I would rebuild and rerun the existing parser tests to confirm identical results, and run the formatter in check mode so this file stays clean. Other files are probably worth the same treatment.